After a failed Verify, answering Yes to "Show the fields that differ?" makes the program read the whole pager a second time. The pager's memory should already be known from the Verify itself, so the list of differences should appear without that second read.

Right now doVerify compares block by block with RequestCompare and stops at the first block that differs. So Verify only knows that the pager differs, not what it holds. Verify1Click then has to call Compare1Click, which reads the pager again through ReadMemory. I want Verify to take an optional out-parameter, a std::optional<CodePlugImage>*. When it is given, the loop keeps reading after a mismatch. Each reply goes into a local image through a compare-and-keep request, and the image is handed back only if every block answered, the user did not stop the run, and the result was a difference. Callers that pass nullptr still stop at the first difference, so the CLI and the other paths are unchanged.

Verify clears the optional at the start, so a stale image never survives. If any block gets no reply, the optional stays empty and the UI falls back to Compare1Click. The display code also moves into a shared showComparison, which works from whichever memory image it is given. A test should check that a failed Verify over a full read shows the differences with no second read. It should also check that a missing block falls back to Compare1Click.